The A1 certificate class can report its subject and issuer, but it cannot say which company a certificate belongs to. ICP-Brasil e-CNPJ certificates put the company's 14-digit CNPJ at the end of the subject common name, after a colon. Callers need that CNPJ, or an empty result when the certificate carries none, so they can check it against the issuing company.

Today TCertificadoA1 exposes Assunto() and Emissor(), which render whole distinguished names through Nome(). Nothing pulls out a single attribute. For e-CNPJ certificates the common name has the form "RAZÃO SOCIAL:12345678000199". I could parse the string from Assunto(), but that depends on how Nome() formats and escapes the name. It is more robust to read the commonName entry directly with X509_NAME_get_index_by_NID and convert it with ASN1_STRING_to_UTF8. That handles BMP and other encodings, and I must OPENSSL_free the buffer afterwards.

Edge cases: there may be no CN, or the conversion may fail, and in both cases the result is empty. If the CN has no colon, section(':', -1) returns the whole CN, so I also require that a colon is present. The trailing part is trimmed and must match exactly 14 digits, which rules out e-CPF certificates with 11 digits and any stray text. The regex is a function-local static because it is reused across calls. A test should load the company PFX from the test PKI and check its CNPJ. It should also check that certificates without the pattern give an empty string. Callers such as the configuration screen probably still need a look to use this.